When many tables are read at once from bytes already held in memory, each reader's slot first makes its own copy of the whole file. For a large table that copy costs a page fault per 4 KiB and brings no benefit, because the bytes stay put for the whole read. Memory slots should be able to read the bytes where they already are. Everything a reader sees must stay the same: the same values, the same end-of-input state, and the same line reported when a read stops, across every chunk size, window and thread count the table read supports.

Right now `file_slot::attach_memory` assigns the bytes into `in_`, and the rest of the memory path works from `in_`. `refill` hands out the next `piece_` by measuring how far `buf_ + len_` has reached into `in_`. `read_ahead` widens `len_` up to what remains of `in_`. `memory_line` counts line feeds from `in_.data()` up to the last character read. So a memory slot always owns a copy of its bytes. `read_on_slot`, which runs one reader per slot so that several files can be read on several threads, pays for that copy on every file.

I want `attach_memory_view`, which records the bytes as a `std::string_view` in a new member `held_` and points `buf_` into it. The refill, read-ahead and line-count code then reads `held_` instead of `in_`. I could make `attach_memory` itself stop copying, but the tests pass it strings whose lifetime they don't think about, so I'll keep its contract. It will copy into a local vector, attach that as a view, and then move the vector into `in_`. Moving a `std::vector` keeps its buffer, so `held_` still points at the same bytes, which the slot now owns. Both paths then share one code path and the copying one can't drift from the in-place one. `attach_memory_view` resets the slot with `*this = file_slot(id_)` as before, so a stale `held_` or `in_` from an earlier attach doesn't survive. The contract for the view goes in the header: the bytes must stay unchanged and in place until the slot is attached again. `read_on_slot` then switches to the view, because its bytes outlive the read.

`memory_line` needs care. The start of the count becomes `held_.data()` when `memory_` is set, and `in_.data()` otherwise. That start is also the bound for the two steps back, one for a pushed-back character and one for the last character read, so it must change with them. Otherwise, on a view slot, comparing `at` with `in_.data()` would compare pointers into unrelated buffers. The `piece` argument still applies to views, so readers meet buffer ends where a test chooses, and `read_ahead` clamps the window to what remains of `held_`.

The table-read test already checks chunked and windowed reads on 1, 3 and 8 threads against the free-form read, from memory and from a file. I'll replace its boolean with a three-way source: the memory slot's copy, the text in place, and a file. I'll add the view as a third case and extend the trace message. The expected count of reads grows by a factor of three over two, giving 10 * 4 * 3 * 3 * 3 * 3.

The comparison should also cover the line where the read stopped, since that is what `read_on_slot` turns into the error of the line. So `outcome` gains a `line` taken from `memory_line()` after the read, before `abandon`, and `expect_same` compares it. A file slot counts no lines, so for the file source the test skips `memory_line()` and copies the wanted line into the result before comparing. That keeps the view and the copy pinned to the free-form read while files are still checked on everything else.

The view in the test borrows `text`, a `const std::string&` that outlives the whole `read` call, and the slot is abandoned before returning, so the bytes stay in place for as long as the contract requires. Other callers of `attach_memory` keep copying. Whether any of them could take the view too still needs a look.